The FTP uploader posts the address page only in clear text over an active-mode data connection. That leaks the login and the page to anyone on the path, and it fails behind NAT or a firewall that blocks incoming data connections. Users should be able to give an "ftpes://" URL to get explicit TLS on the control port, protection on the data connection, and passive mode. The upload must never fall back to clear text. When TLS cannot be set up, the attempt should end with a clear diagnostic and should not be retried over and over.

Today ParseFtpUrl accepts only URLs that start with "ftp://". It checks a minimum size of 7 and then takes the text after the 6-character scheme. DecideFtpReply gets just the three-digit code and walks a fixed path: greeting, then USER, PASS, PWD, TYPE A, PORT, STOR. Both sides of the attempt always run in the clear, and the data connection is always active. Adding TLS therefore means adding a second scheme, a few more steps in the reply table, and passive mode, because a TLS client behind NAT cannot count on PORT working.

I'll put the scheme detection in a small FtpSchemeLength helper that knows both "ftp://" and "ftpes://" and returns the length of whichever prefix matches, or 0 if neither does. ParseFtpUrl then slices by that length in place of a hard-coded 6. It sets Tls when the matched length equals the ftpes scheme's length. CheckFtpStart copies the flag into FtpTarget, so the socket code can decide what kind of connection to open. Matching stays case-sensitive, the same as the old startsWith check.

The reply table is the part that has to be careful. Over TLS the greeting leads to AUTH TLS, not USER. When AUTH is what we are waiting for, only "234" lets the walk go on, and any other code becomes a new Fail855. I do not want a refusal to drop through to USER in the clear. After "230" the TLS walk sends PBSZ and then PROT before PWD. Each of those answers "200", and the code alone cannot say which step it belongs to, so FtpReplyStep gains Pbsz and Prot. A refusal at either step maps to Fail857. After TYPE, the TLS walk sends EPSV. If EPSV is refused or its reply cannot be read, we fall back to PASV. If PASV cannot be read either, that is Fail882, the same as a failed PORT. A "522" to STOR over TLS means the server failed the data connection's TLS, and that maps to Fail856.

Passive replies carry the port in the text, so DecideFtpReply now takes the whole final line and slices the code from it. PassivePort parses both forms. For "229" the port sits inside parentheses between three repeats of a printable non-digit delimiter, then the delimiter again and a closing parenthesis. For "227" it reads six comma-separated numbers, each at most 255, and takes the port from the last two. The parser caps each number at five digits and rejects a longer run. It also rejects a port of 0, and in the 229 form anything above 65535. I only allow ConnectData when PassivePort returns a port, so the socket code never gets a port it cannot use.

In DecideFtpFinish, codes 855, 856 and 857 each get a diagnostic line and a FtpDiagnosticText string. They also join the codes that end the attempt without a retry. A server that lacks TLS or has a bad certificate will not fix itself within the retry interval. The upload class probably needs a QSslSocket, handshake state, session-ticket handling for the data connection, and a mapping from TLS socket errors to 856. That still needs a look alongside this work.

The conversation fuzz test should run each walk twice, once in the clear and once over TLS. The clear walk must never produce a TLS-only action. The TLS walk must never produce SendUser, SendPort or SendStor. Before the handshake, only AUTH, its answer, Ignore and the end of the attempt may happen. Every ConnectData must come from a line whose parsed port lies between 1 and 65535. Unit tests should cover both schemes in ParseFtpUrl, the Tls flag, and the malformed 227/229 lines.